When the command-line tool prints a listing or result to standard output (adapter listing, drive status, tape directory, verify results), it can collide with a status line drawn on the same terminal. The status line should make room first, so the output stays readable.

Today DriveCommands::Adapters prints each adapter and its device entries straight to out_ with fprintf once the listing has succeeded. Status prints the selection text and the capacity/block-size lines the same way. Nothing tells the status display that regular output is about to start. Status messages from the selector go through session_.Status(), so a status line may still be sitting on the terminal and get mixed into the listing. I am giving the session one optional hook, BeforeOutput, and calling it immediately before the first fprintf in each command. The hook is a std::function that does nothing when unset. That keeps the commands unaware of how the status line is drawn, and non-terminal runs keep working unchanged.

In Adapters the call goes after the failure return, so an error exit never triggers it. In Status it goes after both selection calls, because those calls can still update the status line. The catalog Dir command and the verify ResultPrinter need the same hook. The frontend probably has to register it through SetBeforeOutput. A test should check that the hook fires once, before any output, on success only.